The AVX2 read paths in the stretched weight table and in the sinc table reader each carry their own copy of the four-lane horizontal sum. They also each carry their own copy of the code that places four reads at once: stepping the positions, truncating, checking bounds and splitting each position into an interval and a fraction. The copies have to stay bit-identical to each other and to the single-read paths, and keeping that by hand is fragile. I want one shared definition used by both readers, with unchanged output and unchanged behaviour at the edges.

Today wideHits in this file works out four read positions on its own. It builds q1..q3 and next as running sums of step or steps[i..], truncates them with _mm256_round_pd toward zero, and masks against zero, the limit, and a lowest and highest whole frame (first = whole - before must be at least 0 and first + lanes at most n). It also gates the four-wide path on n fitting in 31 bits. It then scales the fraction by intervals, pulls out the interval and the whole frame with cvttpd_epi32, checks fitted for all four, and reads. The sinc loop in the other reader does nearly the same with before 7 and the tap count, and both files define an identical wideSum.

The cause is plain duplication. Both readers promise results identical to the bit to their one-at-a-time paths, and that promise rests on subtle details: truncation equals floor because a position is at least 0, whole frames fit 32 bits, and the lane sum runs in the order ((0 + 2) + (1 + 3)). Keeping two hand copies in step invites drift. So I'm moving the horizontal sum to wide::laneSum, and the bounds and placement to wide::fourReadBounds and wide::placeFourReads, in a shared header that both files include. The include sits under the x86_64 guard so the portable build never sees intrinsics.

I considered a smaller step: share only wideSum and leave the placement inline. But the placement is the part most likely to diverge, since the sinc loop has an extra lastInterval bound that this one lacks. The shared helper takes before, lanes, n and the interval count as parameters, so each caller supplies its own geometry. The fitted check stays in wideHits and is chained after placeFourReads succeeds. That check is specific to this table, so it doesn't belong in the helper. Because the helper hands back first per read, I no longer compute whole - before here.

The struct's intervals field becomes an int, since the helper takes an integer count. The scalar fallback then casts it to double where it multiplies, which gives the same product as before. The groupsFit test on n is gone from this loop, so I have to make sure placeFourReads (or fourReadBounds) refuses the four-wide path when n is 2^31 or more. Otherwise frame indices would overflow the 32-bit conversions. I need to check that in the header. The stepped pointer has to be steps + i only when stepped, as before, because steps may be null otherwise.

The edge cases stay as they were. Any of the four outside [0, limit), near either buffer end, or in an unfitted interval drops to single reads, and the scalar loop still breaks at the first read it can't take. next is written by the helper, and I use it only on success. The comments lose their long justification, because it now belongs beside placeFourReads, and they point to wide::laneSum for the summation order.

Tests should compare four-wide output against the single read, bit for bit, for both channel counts, stepped and unstepped. They should cover positions that straddle the limit, the first and last valid frames on each side, reads hitting an unfitted interval partway through a group of four, and read counts that aren't multiples of four. The returned count and the updated position should match the scalar path too. A buffer past 2^31 frames is impractical, but the bounds helper can probably be tested directly for that.